When a cap load step does not converge, the pile warnings of the last step tried are still copied into the output and runtime files, and their value lines print the displacement or rotation the diverged iterations ran off to: huge numbers of either sign that mean nothing. Readers take them as real pile movements. The warnings should stay, because they name the piles and the mechanism. A movement the warning pass found beyond any use should instead read as diverged, not as a number. Warnings from converged steps, and from steps that merely failed or were refused, should print exactly as they do now.

Today `copyPileWarnings` opens the warnings scratch file and reads three lines for every counted warning (3 × (NFBEAR + NFPULL + NFTORS)). It cuts or pads each line to 256 characters and writes it unchanged to IUOUT and IURUN. `capPileWarnings` first writes the per-mechanism headings through `pileFailWarning` and then calls the copy. Nothing on this path knows whether the step behind the records converged. A diverged iterate therefore gets its E12.4 movement printed as though it were a state of the pile.

The decision about what counts as "beyond any use" belongs where the curve is looked up. There the curve's reach, the larger of |X(1)| and |X(m)|, is known, and the warning pass can record per pile and per kind whether the last record of that kind ran past it. That is `warnedBeyondUse` in pile/axhead.h. I could parse the printed number back out of the value line and compare it against a threshold here, but that would repeat the judgement with less information. It would also tie the output to whatever E12.4 rounding does. So this file asks, and does not decide. The caller passes a `diverged` flag through `capPileWarnings` into `copyPileWarnings`. Both default to false, so existing calls keep today's output.

Inside the copy I need the pile and the kind for each record. The heading line is the second of the three (k % 3 == 1). It carries the failure text, then "PILE GROUP" and the pile number in I5. From it I take the pile from the five characters after the marker. I take the kind from the text: "IN BEARING" gives PWBEAR, "IN PULL OUT" gives PWPULL, and anything else gives PWTORS. The value line comes next (k % 3 == 2). It is 20 blanks, a ten-character label ("AX. DISP.=" or "ROTATION ="), then the E12.4 field at column 30. Where the step diverged and the pile's record is beyond use, I overwrite those twelve characters with "DIVERGED", formatted through `fA` to the same width. The column layout stays intact. A heading without "PILE GROUP" leaves the pile at 0, and a pile of 0 suppresses the rewrite, so an unexpected line is copied untouched. The length guard on the replacement never trips in practice, because the record is already padded to 256. The new includes are `<cstdlib>` for `atoi`, io/pilescope.h for the record layout, and pile/axhead.h for the query and the kind constants.

Elsewhere, axhead has to keep the per-pile bits, set or cleared on each warning record. The caller that handles a non-converged step has to pass `diverged` = true, and that call site still needs a look. The header comments describe the new parameters.

A test should run the vertical pile group through the different endings: a push past the capacity, uplift on piles that take no tension, an overturning case where only one row fails, and a push with too few lateral iterations. It should check the status line, the load factor of the step tried, and exactly which piles are named in bearing or in pull-out. It should also check that the movements on those records read "DIVERGED" and that no 1E31-sized number leaks through.